The archive builder only accepts TGA files from the overrides folder. Artists often hand over PNGs, sometimes renamed to .tga without converting them, and these are either skipped or rejected with a vague complaint. A file whose name is slightly off, such as a case difference or a typo, is dropped with no hint about which picture was meant.

PNG overrides should be packed as the TGA the program reads, with transparent areas coming out black. Near-miss names should get a "did you mean" suggestion. A JPEG or similar file should be named for what it is. Two files competing for one picture should stop the build.

The score also needs checking against the timeline at build time. Cues the timeline cannot place should be warned about by file and line, the same way the program will warn. Real mistakes in the score should stop the build. The score's path should go into the archive so the program names the same file in its messages.

Today `ApplyOverrides` in make_archive takes a TGA from the overrides folder and packs its bytes as they are. Anything else is reported as "not packed: no picture is called X". `CheckTimeline` parses the timeline and returns nothing. As far as I can tell, the score is packed as written without being parsed against that timeline. A maker who saves `Zep.png`, or renames a PNG to `End.tga`, gets a skipped or rejected file. A maker who types `zep.tga` or `Lihgt.tga` gets no clue which picture they meant. A score cue pointing at an effect the timeline no longer has only shows up when the program runs.

For pictures, I'd rather decode whatever the file really is than trust its extension. The image code can tell a PNG by its signature and can name JPEG, GIF, BMP, WebP, TIFF and Photoshop files by their first bytes. Then make_archive re-encodes PNGs as TGA, so the program itself only ever reads TGA from the archive. Colours are multiplied by alpha, because the pictures draw with additive blends and a transparent pixel must come out black. The override logic moves out of make_archive into its own unit, with `Entry` becoming an alias of the shared named-bytes type.

Name suggestions cover a case-only difference (`zep.tga` to `Zep.tga`) and a close typo (`Lihgt.tga` to `Light.tga`). A file with nothing near, like `notes.txt`, gets the plain message. The existing test for `zep.TGA` must therefore expect "; did you mean Zep.tga?". Conflicts need care. `Zep.png` and `Zep.tga` both replacing `Zep.tga` is ambiguous, so the build fails with exit 1 rather than picking one. A JPEG under a TGA name is also an error naming the format and listing what is read. In both cases no output file should be left behind.

For the score, `CheckTimeline` now returns the parsed `Timeline` so that `CheckScore` can run `audio::Soundtrack::Parse` with a list to collect unplaced cues. With the list, a cue naming a missing effect, or landing after the end of the piece, is left out and reported. Without the list it would be an error, and an unknown instrument stays an error either way. Warnings go to stderr prefixed "make_archive: warning:". Errors reuse the `BrokenTimeline` path, which stops the build. The score's path as given is packed as `score.source`, so the program's messages name the same file the maker edits.

The tests should pin several things. The exact stderr text, in sorted file order, including both suggestions and the no-suggestion case. That both `demotex/Zep.tga` and `demotex/End.tga` decode to red followed by black. That no `demotex/Zep.png` entry exists, checked case-insensitively. The conflict message, and the JPEG message with its path. That `third.zip` does not exist after a failure.

For the score, the tests should pin the two warnings. One is for line 4's `CUBE9`. The other is for line 5's `stop:CUBE+40`, which falls after the 20000 ms end. Both carry the score path and line number, and the run still exits 0 with `score.source` holding the path. Appending an unknown instrument on line 6 should give exit 1, the "unknown instrument 'gong'" message, and no archive.